The fake npm used by the page tests fails the `failing` package with a made-up "npm ERR! 418 … would not install" line. Real npm does not fail that way. The failure should look like npm's actual E404 "not in registry" error, so that page tests can check that the dependencies page shows npm's real cause with its Chinese lead-in.

Today `page_npm` writes a shell script. When the installed name equals `npm.failing`, the script prints "npm ERR! 418 <name> would not install" to stderr and exits 1. Nothing classifies a 418 as a known kind of failure. The new shared npm failure handling sorts stderr by markers such as E404 and "404 Not Found", so a 418 would probably land in some generic bucket. The page test wants to see "npm registry 中没有这个包：404 Not Found - GET" in the brelm-file-server row. It also wants "404 Not Found" to appear exactly once on the page and not at all in the toasts.

I will make the script emit npm's modern two-line form, "npm error code E404" followed by "npm error 404 Not Found - GET http://127.0.0.1/<name> - Not found". I use printf with escaped newlines so stderr really carries two lines inside the C++ string. The exit status stays 1 and the rest of the install path is unchanged. The struct comment should now say that the failure is npm's error for a package the registry lacks.